Comparing a JSON member name against an attribute or item key is one of the hottest steps in rendering. Every `x.name` and now `x["key"]` lookup pays for it, often over many members of every message in a conversation. For names of up to 16 bytes the equality check walks byte by byte. It should be cheaper for these short texts, with exactly the same results for every length.

Today `same_text` first rejects texts whose sizes differ. Up to 16 bytes it loops over every byte. Beyond that it checks the first byte and then calls memcmp. The lookups in `eval_attr`, and with the shared hinted member search probably also in the item path, call it for each member they try, so the per-byte loop dominates for typical keys like "role" or "content". I want to compare whole words instead. From 8 to 16 bytes, two 64-bit loads cover the text: one at the start and one ending at the last byte. They overlap when n is under 16, which is fine for equality. From 4 to 7 bytes, the same trick works with 32-bit words. Under 4 bytes, the byte loop stays.

I load through memcpy into the word so that unaligned data and aliasing are handled correctly. No load reads past n, because the second word starts at n minus its width. A test should cover every length from 0 to 17. It should put a single differing byte at each position, including the middle bytes the overlap must still cover, and check that equal texts match.